While a report prints, any window showing the datasets being printed redraws at every record the page printer walks over, which makes printing slow and visibly flickers. Those windows should stay quiet during the walk and update once, to wherever printing leaves each dataset.

Today every move of a dataset's current row ends in currentRowChanged, which goes to field binders, grids and record counts. A page printer walking records therefore drives every open window that shows the same dataset. I want the report side to mute those controls for each dataset in the request (records, airports, listRecords, sessions, checkDates, checkFlights, simulatorChecks) for the length of ReportSystem1Print. That needs one helper in this header that returns a vector of db::ControlsDisabled guards, so the header includes the dataset header and vector. Guards are better than paired disable/enable calls because a page printer that throws would otherwise leave the windows frozen. Some request members may be null, and the guard does nothing in that case. The muting must not break master/detail links, because a detail has to follow every move.

So the dataset gets a separate currentRecordMoved signal that always fires. The calls nest, and the last enable sends one currentRowChanged only if the current row moved or was re-read while controls were off and the dataset is still open. In ReportSystem1Print I declare the guards before the date-format scope, so they are released after the format is restored. Tests should check that a bound line edit updates only once at the end, that a detail still follows its master while controls are off, and that the enable still happens when an exception is thrown.